The PictureBox control's paint tally is going away. The surface work now lives behind a Surface, and each PaintPicture that changes the buffer is reported to the platform's observer. The playfield frame test still checks that moving the largest frame costs one repair plus one draw. It needs another way to count those paints.

Right now the PlayfieldFrames test reads field().paintCount() before and after moving a frame to (300, 200). It expects exactly two more paints: one repair at the old place and one draw at the new. PictureBox is losing paintCount(). The updated header says each PaintPicture that changes the buffer is told to the platform's observer. So the count has to come from the platform side.

The play window tests already hold a PaintCount attached to the platform, so I'll do the same here. I'll include PaintCount.h and add a `painted{platform}` member right after `platform`. It has to come after `platform` so it is constructed before anything that paints, including the Level. Then I'll read painted.count() in place of paintCount().

One difference to keep in mind: this counts paints for the whole platform, not just the playfield. I probably need to check that nothing else paints between the two reads in this test. The assertion stays paints + 2, so the test still pins down that one repair wipes out the old place and nothing extra is drawn.